The file-list font picker fails to select the saved font when the system reports a family with a foundry tag such as "Nimbus Sans [urw]" or "Nimbus Sans [UKWN]". The list shows these families without the bracketed tag, so the lookup misses and the combo shows no selection. The picker should match the saved or drawn family to its plain listed name, whatever the maker tag.

FileListFontIndex compares the saved Family and then the Drawn family against the installed list, case-insensitively. FontListFamilies builds that list by stripping a trailing bracketed maker tag and trimming, then dropping generic and duplicate names. So the list holds "Nimbus Sans". The lookup, though, still compares the raw strings. When fontconfig resolves "Segoe UI" to "Nimbus Sans [UKWN]", or when a tagged family was saved, nothing matches and the index is -1. The fix is to put the tag-stripping in one helper, FontFamilyName. FontListFamilies will build entries with it, and FileListFontIndex will normalise both names with it before comparing. That keeps the list and the lookup using one rule, so they cannot drift apart. Any other caller that does its own stripping probably needs a look. The empty-name skip still works, because an empty input stays empty after normalising.

The rules test should pin down two cases, with "Nimbus Sans" installed at index 3. An unlisted family drawn as "Nimbus Sans [UKWN]" should give 3. A saved "Nimbus Sans [urw]" should also give 3. The window test currently checks that each list entry is drawn by a family with exactly its name. That check breaks on systems where QFontInfo reports the tagged form, so it should compare the normalised drawn family with the entry instead.